The first web page an app opens at launch waits for its page process to start, because that process only starts once the page is already being loaded. A page that opens at launch should find its process already running, the way the phone starts its web content process ahead of time.

At the moment, AppProcess::launch makes the home folder and then goes on to the application delegate. Nothing starts a page process there. The spare process held in PageProcess is only created inside PageProcess::start, and start runs when a page actually needs its process. So the first page pays the full startup cost. Later pages do not, because start leaves a fresh spare behind each time. The fix is to warm the spare at launch, right after the home folder exists, using the limits from PageLimits::fromSettings() so they match what a page will ask for later.

I'd rather not call start at launch and drop its result. That would start two processes and throw one away. Instead, the "reuse or replace" check that start does today moves into a static prepare. Prepare only replaces the spare when there is none, when it has ended, or when its limits or script limits differ. That makes calling it again cheap, so WebView::navigate can call it as well. The ScriptContext changes that go with this delay defining functions until setUp, so a context in which no script ever runs starts no process. Tests should check that a function taken back after the page had it still reports "not offered by the app any more", and that one never defined is a ReferenceError.